When a game is saved mid-level and loaded again, units, buildings and shots in flight come back only as the plain scene lines describe them. The move under way, the job and its step, the fight, the clocks, and who is aiming at or holding whom are lost. The generated ground's grain is also not kept. A loaded save should carry on exactly where it was left. Links between entities must land on the same entities even though ids differ in the loading game. Saves from older builds must still load, with a note in the log where state is missing.

Today the scene class reads and writes the lines every scene file knows. It resolves cell references into links in ResolveLinks, and it keeps a SavedWorldState of random sequences and mission time for the level's start to put back. Nothing in it carries an entity's running state. An entity's id is not a stable way to name another entity across a save, because the loading game hands out its own ids. The world state also omits the sequence a generated ground was drawn from, so the ground can't be drawn the same again.

For naming, I give each entity a number the first time the save mentions it. A map from entity pointer to int does this, and SaveNumberOf returns -1 for none. Buildings write it as a SaveId line, and things like scan pulses refer to their owner by it. On reading, NameSaveNumber records the entity read under a number in a vector of EntityRef. EntityOfSaveNumber hands back null for an unknown number, or for an entity that has left since. Holding EntityRefs rather than raw pointers is what makes the "left since" case fall out. I'd rather number per save than write raw ids and remap them afterwards: a remap would need every reader to know which fields are ids.

State can't be applied the moment it is read. Settling stands a unit on its cell and its targets on its place, and that would overwrite what was read. So readers register a closure with PutBackOnceSettled. PutBackSavedStates runs the closures in the order read once the level has settled. An entity that is gone by then is skipped, which is why StillRead checks that the ref still resolves; a held unit is probably found by its id alone. A null entity means level-wide state: the fog grids, the objectives and events clocks, the scan pulses. If a save holds no states at all, it is an older build's, and I say so in the log. ForgetSavedStates clears all of this for a new level. groundDrawn and groundSequence sit on the scene, and the save writes the sequence after the clock. The reader sets groundRead only if the number is there, so older WorldState lines still parse.

Tests should pin down a few things. Save and load should keep cross-entity links on the same entities. A number whose entity died before put-back should yield null and no crash. Closures should run in read order, after settling. A save with no state lines should load and log. A second level loaded afterwards must not replay the first level's states.